Plotting drawings with heavy block nesting is slow. Some drawings place the very same block many times over at exactly the same spot with the same properties, for example through stacked or duplicated references. Each copy is walked and sent to the output device again, which produces no visible change on the page and only costs time and output size. Nests of blocks that hold nothing that plots are also walked path by path. I want such exact repeats, and empty nests, skipped so the plot looks the same but finishes sooner. Anything that changes the page between copies must still be honoured.

Today drawReferenceWithoutEntities only short-circuits a reference that lies wholly off the page, or one smaller than a device pixel, which becomes a dot. Every other reference falls through to a full walk, so an identical copy stacked on one just drawn is walked and plotted again. I plan to key each walked reference on its block record, its full placement on paper (the stack top times its block transform), and the effective colour, lineweight, layer and linetype. A repeat is skipped only when nothing reached the page since the earlier copy was drawn. To know that, the device is wrapped in a counter that increments on every stroke, fill, text, image and clip push or pop. A reference is remembered as "open" when it is not a repeat, and draw_body records its key against the current mark count once the entity's worldDraw returns. That requires comparing the size of mCopiesOpen before and after, because a nested reference can push its own key.

I compare mark counts rather than simply keying on placement, because anything drawn in between, such as a fill or another entity, could be covered over by the repeat. Redrawing then changes the stacking order, so the repeat is not truly empty. References with attributes or a clip boundary carry more than their block, so they never count as repeats. Every setter that changes how things plot (paper transform, cull box, frozen layers, viewport linetype scale, view height) must forget the remembered copies, since the same key would now mean something else. The memory is capped at kMostCopiesKept entries and cleared outright when full, which keeps it bounded on huge drawings.

Tests should show that an exact duplicate reference produces no extra marks, that a duplicate after an intervening mark is drawn again, and that a differing colour, layer or placement is drawn. Attributed or clipped references must always be drawn, and changing a setter between pages must reset the memory.